The tool's summaries say "1 files" and "1 entries" when there is exactly one item. This shows up in the build summary, the list view's checksum line and totals line, and the test output. The counts should read naturally in the singular.

Separately, the list view's ratio column is meant to be six characters wide, but a damaged or hostile catalog can break it. Negative sizes, or a packed size far larger than the size, produce ratios that push the following columns out of line. Such rows should still line up and show plainly that the ratio is meaningless.

Every place that reports a count formats it as a number followed by a fixed plural word. The build summary prints the input count with "files". In the list view, the checksum line and the closing totals line print "entries", and the test command prints "entries" in both its truncation failure and its final summary. With a count of one this reads "1 files" or "1 entries". The ratio column in the list view uses "%5.1f%%" and falls back to 0.0 only when the size is zero. The entry sizes are signed ints read from the catalog, so nothing bounds the ratio. A negative size or a huge packed size yields text wider than the six dashes in the separator line, and everything after it shifts.

For the plurals, I want one small helper that takes the count plus the singular and plural words. Spelling out a ternary at each of the five call sites would repeat the same logic and invite drift. Passing both words, rather than appending an "s", matters because "entry" becomes "entries".

For the ratio, I want a helper that always returns exactly six characters. There are three cases. When the size is zero or negative, or the packed size is negative, no ratio makes sense, so I show a right-aligned dash padded to six. That replaces the old "0.0%" for empty files, which is arguably more honest, since no compression happened. When the ratio is too large, I show " >999%". The cutoff has to be 999.95 and not 1000: "%5.1f" rounds 999.95 up to "1000.0", which with the percent sign makes seven characters, while 999.94 still prints as "999.9%". Otherwise the existing "%5.1f%%" is kept. I prefer this to clamping the value to 999.9, which would state a false number, and to widening the column, which would change the layout for every ordinary setup just to accommodate broken ones.

The same helper serves the totals row, whose sums could equally be negative or lopsided in a crafted catalog. The totals are cast to long long for printing, and the helper takes int64_t. The entry fields widen from int without trouble. The totals' declared type probably needs a look to be sure passing them as int64_t is exact, but they are printed as signed already. The build summary's "%.1f%%" I leave alone: its sizes come from real input files on disk, not from an untrusted catalog, and it is not in a column.

The only other place that needs a look is any test or script that matches these output strings literally. The plural words change only when the count is one, and the ratio text changes for zero-sized entries. Any expected-output fixtures containing "1 entries", "1 files" or " 0.0%" for empty files will need updating.

Tests should pin down several things. Counts of 0, 1 and 2 should give "0 entries", "1 entry" and "2 entries", and likewise for files. A zero size, a negative size and a negative packed size should each give "     -". A ratio just under the boundary should print "999.9%", and one at 999.95 or above should print " >999%". An ordinary value such as 50.0 should print " 50.0%". In every case the result should be exactly six characters. Finally, a list of a catalog holding such entries should keep every row aligned.